Every letter Q in a run currently starts the water-quality components over. It reloads them from `compres` when that file exists, resets the time to 0 and numbers its steps from 1. If a run alternates flow letters such as W with letters Q, or simply repeats Q, the components do not carry on. The transient `timeo` output is also recreated each time, and the mass in a cell is not kept when W has changed that cell's water volume in between.

The first Q of a run should behave as it does today. Each later Q should continue from where the previous one stopped, keeping its time and its step count, keep each cell's mass across any change to the grid, and add to `timeo` instead of overwriting it. Users chain these letters to model a basin that fills while a tracer spreads, so the tracer mass has to be conserved and the results must not drift from one pass to the next.

At the moment `Components()` calls `read_restart_values()` and sets `stime = 0.0` every time it runs. In the transient branch it then calls `create_timeo()` and runs `time_steps()`, where the step number counts up from 1 to `iterGlobalMax`. Nothing survives between two letters Q except the `c` arrays, and those are overwritten by the restart read. A second Q therefore either throws away what the first one computed or, when there is no `compres`, keeps the concentrations but with a reset clock, truncated `timeo`, and step numbers that clash with the earlier ones in the log and in the `PrintIterTime` cadence.

To fix this I need state that belongs to the run and not to a single letter. In the quality settings I will add a flag saying a Q has computed the components, the time they have reached, and the number of steps taken so far. `default_quality_settings()` clears them, so each new run starts clean. I am keeping these in the settings header so that they are reset together with the other settings, not held as statics inside the driver.

A new `start_components()` will take over from the restart read and the reset of the time. On the first Q it behaves as today. On a later Q it skips `compres` and restores `stime` from `ComponentTime`. It also calls `keep_components_in_moved_cells()` from the component volumes module and logs how many cells moved and the range of old to new volume ratios. The point of that step is that concentration times cell volume is the conserved quantity, so when W has grown a cell by 8 or 9 % the concentration has to be scaled down. Rescaling the mass is simpler than remapping the grid, and it is right for this solver, whose cells keep their indices and only their water depth changes. `note_end_of_components()` records the cell volumes through `note_component_volumes()`, stores the time and sets the flag. I call it after `write_restart_values()` so that `compres.new` is still written at the end of every Q. `report_amounts()` should compute the amount with the same `cell_water_volume` helper instead of the inline `2.0 * m_armap * m_dist_z`, so that the reported mass and the conserved mass are the same quantity.

In `time_steps()` the loop counter stays local, so that the loop still runs `iterGlobalMax` times. The step number used in the log, the progress report and `is_multiple(step, PrintIterTime)` becomes `++ComponentSteps`. The final log line has to test the local counter against `iterGlobalMax` and not the global step, or it would never print after the first Q. On a continuing Q, `timeo` is not recreated, so that it appends to the existing file.

Some edge cases need care. A steady first Q still sets the flag and the time, so a later transient Q continues from that time instead of reading `compres`. I think that is what a user expects, but it is worth noting. If `keep_components_in_moved_cells` finds no change, the count is 0 and no moved-cells line is logged. A run with no flow letters in between is just a continuation, so the result should match that of one longer Q.

The tests should pin down three things. A tracer released into a basin at rest keeps its total amount while W fills the basin between two Qs. Alternating W and Q gives a near-zero drift from one pass to the next in the amount each Q leaves. A repeated Q continues in time and in step numbering, and the log messages that show the continuation appear the expected number of times.